The mail code builds the message from the mail settings (server, recipient, sender) in two separate places: once for the mail statements and once for the email object. The copies could drift apart. I want one shared way of building that message, and the tests should read cleanly without the needless namespace breaks.

Today the mail statements file has its own settingsMessage in an anonymous namespace. The email object class has a private settingsMessage member that is an identical copy. Both read mailServer, mailTo and mailFrom from scriptState() into a MailMessage. If one copy ever gains a field, for example a new setting, the other will silently miss it. I'll move the statement-side helper out of the anonymous namespace and declare it in the statements header under the mail section. I'll give it a distinct name so it can't be confused with the old private member. Then the object's sendMessage and attachment path can call it, and the member goes away. Callers keep setting body or attachment on the returned copy, so behaviour should stay the same.

The test file closes and reopens velmora::script::statements and the anonymous namespace between test groups, for no reason. I'll drop those breaks so the question, mail and email-object tests share one scope. Nothing about the tests' assertions changes. They should still pin down that both the statements and the object send server, to and from taken from the settings.